The history endpoint returns every sample in the asked window. At a day's span that is far more points than a chart can draw, so clients pay for a large JSON payload only to throw most of it away. Let a JSON client ask for at most a chart's width of samples. The reduced set must still show the true minimum, maximum, peaks and current value, and an unlimited request must behave as it does now.

Right now HttpApi::history checks the minutes parameter (1 to 1440), works out `since` from the steady clock, and hands the whole window to historyJson, or to historyCsv when Accept asks for text/csv. historyJson loops from firstAtOrAfter(since) to the end and appends every sample. I plan to add an optional `max` query item, parsed with toInt. Anything that is not a number, or is below 2 or above 100000 (a new MaxHistorySamples), gets a BadRequest whose message states that range. When `max` is given, its value goes to historyJson as a new maxSamples argument that defaults to 0, meaning no limit. CSV stays whole for now. I reject values below 2 because reducing by min/max needs two points per stretch.

Plain striding would drop spikes, so historyJson splits the span into maxSamples / 2 stretches. Each stretch emits its lowest and highest level in time order, skipping a repeat when the same index would be added twice in a row. The newest sample is appended if it is not already last. That can give one point over max, which is acceptable. The stretch bounds use count * s / stretches, so every sample falls in exactly one stretch. When count is at or under the limit, output is unchanged. A test should build 1000 samples with one spike and one dip, cut them to 100, and check that both extremes survive, times strictly increase, the last level is the newest, and an unlimited request still returns all 1000.